The game is to install under games/ with its data in share/games/punktivo, while punktivo-tool stays in bin/. Today the installed data folder is looked up only from bin/ and only as share/punktivo. Both programs need to find the data from their own folder, including when the installed tree has been moved to another prefix.

Right now installedDataDir takes one path relative to the program. If the program path is absolute and that relative part is not empty, it resolves the part against the program's folder. It returns the result if that is an existing directory, and otherwise returns the compiled-in folder. The no-argument form passes PUNKTIVO_DATA_DIR_FROM_BIN, which is "../share/punktivo". A game installed in games/ would need its own relative path, which by default is the same as the tool's in bin/. The running code cannot tell which of the two folders it lives in. Hard-coding a per-binary define is possible, but the shared library code would then need to know which binary it is in.

So I will make the parameter a list and return the first entry that resolves to an existing folder. An empty entry is skipped, and a relative program path still gives the compiled-in folder. The no-argument form passes the games entry and then the bin entry. The defaults also move to share/games/punktivo, including the compiled-in one. A match at the other binary's relative place would still belong to the same tree. Tests should pin several things: the fallback when nothing exists, the fallback when a plain file has that name, a shared list that works from two install depths whichever entry comes first, skipping an empty entry, and the fallback for an empty or relative program path.